When the main window refuses a set file that is really a named pipe, the whole explanation ends up in the message's main text. The main text should be a short line naming the file, and the reason should go in the message's detail, so the dialog stays readable.

Today the refusal for a FIFO named like a set (the "pipe.dat" case in MainWindowForeignFiles) puts "…pipe.dat」は名前付きパイプです" straight into the shown message's text. The test already checks that exactly one message appears and that no working copy (kWorkingCopyName) is created. I want the main text to carry only the quoted file name, 「pipe.dat」, and the explanation to move into the detail field.

The reason probably comes from wording shared with the preview window's PDF refusals. Those tests now expect "/quil.da1」…" and "/other.dat」…", which suggests the detail quotes a full path rather than the bare name. So in the pipe test I match the detail on "pipe.dat」は名前付きパイプです" without the opening bracket, and it holds whichever form is quoted. The test should pin the short name in the text, the reason in the detail, the single message, and the absent working copy.